The test file for catalogue fetching and parsing has formatting drift. One continuation line in the expected row summary is indented well past its opening brace. One `JSON::parse` call runs past the project's line-length limit. The test file should match the project's formatting style, as the service code does, so the formatter produces no churn and reviews stay readable.

This is a formatting-only pass. In `DemoShapedReplyGivesBothSectionsSoftwareFirst`, the second line of the expected `strings ({ ... })` list sits many columns further right than the first element after the opening brace. That looks like hand alignment the formatter would not keep, so I align it with the first element instead. In `MemberTextConvertsEveryJsonType`, the raw-string JSON literal makes the `const auto v = juce::JSON::parse (...)` line too long. A raw string cannot be split without changing its contents, so I break after the `=` and indent the call on its own line. Reflowing the JSON itself would change the input the test parses.

The service source has already had the same treatment: the constructor initialiser list goes one per line, and the pre-routing lambda's body is re-indented. Nothing changes in behaviour. The test expectations, the row order, the literal values and the `memberText` assertions all stay the same, so the existing tests should still pass as they are. No new test is needed. Running the formatter again afterwards should produce no further changes.